The progress dialog's template is moving to dialog units so that it grows with its font. Once that happens, the artwork test that checks every template text fits its control will compare pixel text widths against unit-sized rectangles and report false overflows. The test has to keep measuring in pixels for every dialog.

Right now the fit test takes the room for a text straight from c.rect.width and checks the font's height against c.rect.height + 1. It subtracts kIndicatorRoom for check boxes and radio buttons, and 16 for group boxes and strip buttons. That only works while every template stores pixels. The progress dialog is about to be described in dialog units, with a dialog_units flag on DialogTemplate. Its labels become 204 wide and 9 high, and a line of text is taller than 9 pixels, so the test would fail for the wrong reason.

I want a helper, ControlPixels(d, c), that returns a control's rectangle in pixels. It passes pixel templates through unchanged. For a unit template it converts through DialogToPixels, probably with kDefaultBaseUnits, since the test measures with a fixed font. Both the width and the height checks should use that rectangle. The indicator and margin subtractions stay as they are, applied to pixels. The helper still needs to be written, and I need to check that its rounding matches DialogToPixels.